When a module's module-info.class, or a class file, is larger than the check is willing to read, the launcher check today reports the module as broken or unreadable. Java itself would read such a file. The check should report this as a limit of its own reader, not as a fault in the user's application.

ReadRegularFile sets the same "larger than N bytes" text in two places: once when the size from opening is already over `limit`, and again while reading if the file grows past it. Callers elsewhere now need to tell this case apart from real read failures. The exploded-module reader and the class walk should list it as a limit rather than as an error. Matching a hand-copied string in each caller would drift from the producer. So I will build the message in one local helper and expose a single predicate, IsOverLimit(error, limit), that compares against exactly that text. The message wording stays unchanged.

The predicate needs the same `limit` that was passed to the read. A different limit will not match, which is what I want. The JAR path goes through the zip reader, which has its own over-limit check. A test should give an exploded module whose module-info.class exceeds kZipMaxEntryBytes. It should expect a limit note rather than an error. A small file and an unreadable file should still report their error.